Interface captions and messages are fetched from the string catalogue by bare integers like 80, 81, 82 and 97. Nobody can tell which text a number means, and a wrong number compiles silently. Callers should name each catalogue entry so lookups read clearly and the compiler rejects arbitrary values.

In the log tab, the page captions come from a lambda that takes an int and casts it to std::uint16_t before calling catalogue_->Text. The inner pages use 80, 81 and 82, and the error shown when a comment holds an unstorable character is prefixed with Text(97). The same pattern repeats in the machine info page, the child form and the main form. Every wrapper needs that cast, and nothing links a number to its meaning. The lookup itself returns "0" for any row at or above kUiTexts, so a wrong id fails without any warning.

I am changing FXUStringTable::Text to take a scoped TextId enum. It converts the id to a row internally and keeps the existing bounds check. In this file the lambda takes a TextId and drops its cast. The captions become MachineInformationPage, HistoryPage and SystemParametersPage. The resting-time caption still comes from kRestingTimeCaption. The error prefix becomes Comments, which is the same entry the machine info page uses for its comment box title.

The other option was a set of named int constants, like the kImportCaption constants the main form drops. Those still accept any int, so they would not make a wrong number a compile error the way a scoped enum does.

Each enumerator must equal its old number, or captions will shift to the wrong text. A test should check that every enumerator maps to its expected row, and that out-of-range rows still return "0".